In the multi-user chat room window, the fun-phrase menus of the chat manager are empty, because the phrase library never reaches them. Gift-event lines also print with a blank currency name where the "万…币" text should be. The room window should offer the loaded phrase library, the same one the other room windows share. Gift lines should show the configured currency name so that they read correctly.

Right now TfrmChatMulti::BuildMiddle constructs TkelChatMng with nullptr in the language-resource slot, so the phrase menus have nothing to list. GiftEventLine calls ShowGiftEvent with an empty std::string, so the currency part of the line comes out blank. The hall now creates and loads a program-wide GlobalLanguageRes alongside GlobalGift and GlobalEmotion. I pass that pointer through instead of loading a private library per window, which would duplicate the work and the lifetime handling. If the library file fails to load, the hall still keeps the object and only logs, so the menus stay empty but nothing breaks. The pointer is still nullptr until the hall's showEvent runs, and TkelChatMng probably copes with null since it accepted nullptr before. That is worth confirming.

For the gift line, the currency name is LogoName on GlobalTypeCFG. I guard against a null GlobalTypeCFG and fall back to an empty string, so windows built without the level config behave as they do today. I add the LanguageRes include. A test fixture should create GlobalEmotion and GlobalLanguageRes, open the room, and check two things. The phrase menu should be populated. A gift event broadcast should render with the LogoName text in the memo. Tear-down should reset the globals.